The tests that check a FIFO or device is never opened do so by measuring wall-clock time, so a slow or loaded machine can fail them even when nothing blocked. The test should fail only when the code under test actually waits on the FIFO.

In FileUploadsReadOnlyRegularFiles I start a QElapsedTimer, build the request from fields that name a regular file, a FIFO and /dev/zero, and expect under 1000 ms. That is an indirect signal. FifoGuard already runs a writer thread that, after the grace time, opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again, so a blocked reader gets unstuck. A nonblocking write-only open of a FIFO succeeds only when a reader has it open, and that includes a reader still waiting in open(). So a successful open by that writer is direct proof that the reader waited.

I want to record that in an atomic flag inside FifoGuard and expose it as readerWaited(). The test should then check that flag is false instead of checking the elapsed time, and the timer goes away. The describe() check stays the same, so the FIFO and /dev/zero must still be left out of the request.

One gap: a reader that opens and closes the FIFO before the grace time runs out is not caught. The existing assertions on what was read do not cover that case.

The other FIFO tests should move to readerWaited() in the same way. Their leftover QElapsedTimer includes can then be removed. In the Viewer test, the longer grace of 5000 ms is no longer needed once the time check is gone.

The remaining timing checks, in the rule fuzzers and the click-repaint test, measure real work rather than blocking. A per-thread CPU clock, ThreadClock, keeps them meaningful without letting a loaded machine cause failures.